When the disc's names are not in the local database, the player waits on the CD-Text reader and then the metadata fetcher. This can take many seconds, and the status line says nothing meanwhile. It should say what is being asked while each helper runs, and clear that once CD-Text answers.

Today AcquireCdInfo, once the local database has not answered, calls RunCdTextReader and then RunMetaFetcher. It touches the status line only after each one: the CD-Text error text for an empty report, or kStatusMetaFound when the fetcher succeeds. During the wait the user sees nothing. So I set a status before each helper runs, using two new constants for reading CD-Text and for querying CDDB. When the CD-Text report parses, I clear the line with an empty text, because the question is answered and the source caption already says where the names came from. A few cases follow from this. An empty report still overwrites the asking text with the error. If a report is non-empty but does not parse, the asking text simply stays until the fetcher's asking text replaces it. The fetcher's own result text then overwrites its asking text.

This only helps if the window is painted before naming starts. So the form's start has to defer LoadDisc until after the first paint, with a timer fallback for a window that is never painted, and the form fixture has to wait for that. In the tests, the fake host should keep asking texts (and the clearing) apart from result statuses. The CD-Text case should then record the CD-Text asking text followed by the empty text. The fallback case should record both asking texts in that order, with kStatusMetaFound as its only result.